The "answers" measurement mark is recorded every time the event loop goes idle, not only the first time. It should mark just the moment the program first becomes responsive after start-up. Repeated marks probably clutter or distort what the start-up measurement reports, and they add work to every idle wait.

Right now `ProgramPresenter::wait_for_events` calls `MeasureMark("answers")` unconditionally on every entry. Only the `malloc_trim(0)` that returns start-up's freed heap is guarded, by `m_startHeapReturned`. The comment describes the mark as "from here on the program answers the user at once", which is only true the first time the loop idles. On later waits the mark is repeated, probably overwriting or piling onto the start-up figure.

Both the mark and the trim belong to the same moment: the first idle. So I move the mark under the existing once-guard instead of adding a second bool. Since the flag now means "the loop has idled once" rather than "the heap was returned", I rename it to `m_idledOnce` in the class declaration as well. A test should check that over several waits the mark and the trim each happen exactly once, on the first call, and that every call still reaches `m_display.wait_for_events`.